The window system implementation and the recording test window both live in the simulator's namespace. That ties test helpers and real-time window behaviour to the sim layer. I want the window system usable as a standalone local implementation, with test-only helpers kept in a separate harness. Then tests and sim components can depend on each piece independently.

This window-system test includes the sim window system header and the recording window from the sim platform folder. It holds a SimWindowSystem reference taken from the Desktop's Windows(). Other sim pieces also name SimWindowSystem directly: SimProcesses, SimShell and SimGraphics do, along with the dialog and USB driver tests. CreatingProcessScope and RecordingWindow sit in kx::sim as well.

My plan is to move the window system into a local namespace as LocalWindowSystem, together with CreatingProcessScope. RecordingWindow and ReceivedMessage go into harness, alongside the companions code, which moves there too. I'd rather do this than keep aliases under sim, so the layering is explicit. In this test file, Desktop still lives in sim and still hands out the window system reference. I can keep the test inside kx::sim and bring the relocated names in with using-declarations, so the test bodies stay untouched. Desktop's Windows() return type has to change to match, which probably needs a look. The existing tests should still pass unchanged, and that pins down that the move changes no behaviour.